The expression parser keeps its own copy of the lexer's current token. It refreshes that copy every time it reads or steps back through the token stream. It also copies a whole token each time it sets aside a parsed-ahead node or a predicate operand. This copying is repeated work in a hot path. The parser should read the current token where it already lives, without copying it. Everything it sees must stay the same as today, including past the end of input, after restoring an earlier position, and in error messages.

Right now `TZIXExpression` has a `TToken Token` member. `GetCurrentToken`, `GetNextToken` and `RestoreState` fill it through `LLex->GetCurrentToken(Token)`, `GetNextToken(Token)` and `SetCurrentTokenNo(savedTokenNo, Token)`. `TParsedAhead::EndToken` and `TPredicateOperand::FEndToken` each hold another full `TToken` so the set-aside node's end can be put back later. A token carries text and a parameter pointer, so each read costs a copy. I will put a token reader in place of the copy. `Token()` becomes a const accessor that returns the reader's token by reference. The saved end tokens become the reader's `TMark`, which `SetAside` takes by value and the operand moves in.

I cannot just return a reference into the lexer. The copy semantics have quirks that callers and messages depend on. Past the end, the copy keeps the caller's last token, and a step forward empties its text. After going back to a kept place, the token must match what was saved. The reader has to reproduce both cases. Every `Token.` use in the parser files turns into `Token()`. A test should drive a copying lexer and a reading lexer side by side, using pseudo-random current, next and return-to-mark steps across two commands. It should compare type, reserved word, text, line, column and token number at every step.